The Windows version classification is only checked against whatever Windows version the test host happens to report. On a given prefix, just one branch of the real query gets exercised, and the Legacy and Win8OrLater outcomes are never confirmed against a live system call. We want a test that checks the real query under XP-era, Windows 7 and Windows 10 reported versions within a single run. Each should give the expected class and version string, so regressions in any branch get caught.

Today the real-query test reads the host's version info and asserts only in the matching case. When the major version is 6 and the minor is 1, it expects OsClass::Vista7. Any other host skips that assertion, so the Legacy and Win8OrLater mappings go untested against the live API. The reported version can't be changed inside the running test process, because the prefix setting only affects programs started afterwards.

So I plan to drive a separate probe executable, os_class_probe.exe under the build's programs directory. It reports the class through its exit code and the version string on its output. Before each launch I set HKCU\Software\Wine Version through the reg helper from support/run_program.h. A small helper runs the reg change, checks for a zero exit code, launches the probe and checks it started. It returns the exit code and output together. Patching the classifier's inputs with fake version structs would miss what I care about, which is what the real query returns under each prefix version.

There are some edge cases to handle. winxp64 should report "5.2 " as the version prefix and classify as Legacy. win7 should give "6.1 " and Vista7. For win10, the probe probably has no Windows 10 compatibility entry in its manifest, so the version gets reported as 6.2. I won't assert its string, only that it classifies as Win8OrLater. At the end I delete the Version value so later tests see the default prefix. The probe program and the VEXTRA_BUILD_DIR_W define probably still need to be added to the build setup.